The store's layout is described piecemeal. Column lists and their SQL types sit in the user-tables code and the work-break code. The upgrade steps, each with a hand-numbered version, sit in the database owner. The header keeps a prose history of versions, and there is a separate flag for each later addition the store might lack. Adding a table or column means touching all of these in step, and nothing catches a missed one. I want the layout described once, with each table and column carrying the version that brought it, so that the upgrades and the checks for missing parts follow from that single description.

Today this file does three jobs. It declares the columns of most tables as name and type pairs: userColumns, userAsanaColumns, questionIndexColumns, journalColumns, feelingColumns, preferenceColumns and reminderColumns, built partly through the typed helper over kTechniqueColumns and kAnswerColumns. It turns those pairs into DDL text through declared and namesOf. It also holds the general SQL plumbing: failureOf and noRoom, which classify SQLite error codes, and the Statement, LockWait and Transaction wrappers. UserDatabase's kSteps array then stitches these lists into versioned steps, and WorkBreakTable::columns supplies the sixth. The version a table belongs to is written down twice, once in a comment here and once by its position in kSteps, and the header repeats the history in prose.

The underlying problem is that a version number is a fact about a table or column, but nothing here stores it that way. The booleans feelings_, reminders_ and workBreaks_ each hard-code one later addition. A new version needs a new flag, a new lambda, a new column list and a new line in the header comment. Forgetting any one of these gives a store that upgrades but is reported as lacking a part, or the reverse.

I will move the whole layout into one schema description, in which every column carries its version and a table's version is its first column's. The steps can then be generated: for version n, create the tables whose first column is n and add the columns of version n to tables that already exist. That covers the step-3 case, where FeelBefore and FeelAfter are altered onto Journal, without a hand-written lambda. What the file lacks can be a list of names like "Journal.FeelBefore" or "Reminders" instead of three flags. I considered keeping kSteps and only attaching versions to the column lists, but then the array index and the declared versions could still disagree. A description the steps are derived from cannot drift that way.

With the declarations gone, this file keeps only what works on rows. techniqueColumns and answerColumns still need plain name lists, so a small names helper replaces typed plus namesOf. insertUser takes the Users column names from the schema, so the schema must list Users in the same order as userColumns did, since values are bound positionally. The SQL wrappers and error classifiers move to their own header, which the database owner includes. Every other caller of failureOf, noRoom, Statement, LockWait or Transaction needs its include checked, and so does the UserTables header's declarations. WorkBreakTable loses its columns function.

Several edge cases carry over. The Journal index on UserName and StartedAt, and the composite primary key on Preferences, are not plain column declarations, so the schema needs room for them. The add-column step must still skip columns a file already has, matched case-insensitively as the old PRAGMA table_info check did. A store from before user_version was kept has the three user tables at 0, so version-0 creation must stay "if not exists". A column whose version is lower than its table's would never be created, and one above kSchemaVersion would never be reached.

Tests should pin these rules down directly. Table names should be unique ignoring case. Every column's version should lie between its table's version and kSchemaVersion. Every version from 0 up should bring at least one column, so a version raised by mistake shows up. The existing per-step test, which compares a store built step by step with one made at version 5, should keep passing unchanged, proving the generated steps produce exactly the old layout.